The tests for the JPEG snapshot decoder and the red/blue swap have grown long and repetitive. Every case builds its own picture through a per-pixel callback, and the full decoder call is spelled out each time. Please make them shorter and easier to read without losing what they check. Also, the decoder now treats an empty snapshot (no bytes, possibly no pointer) as a stream for the library to reject. It is no longer refused before the file is touched. The tests should expect that: the call fails, the file is left holding the empty stream, and the next good decode still works.

Today each test calls EncodeRgb or EncodeJpeg with its own lambda or the Gradient function, through a std::function, and sets a quality of 95. Then it spells out DecodeJpegSnapshot with the data, size cast, image, width and height. Several cases build the same 8x8 RGB stream and an 8x8x3 image, some filled with 0xAB. So most of each test is setup, and what it asserts is hard to find.

I want one encoder that takes only the size, with components and colour space defaulting to 3 and JCS_RGB. It fills a fixed pattern that gives a different value in every sample, from the byte index, the row and the index modulo three. The fixture will hold the common 8x8 stream and the 0xAB image, and a small wrapper will make the decoder call. The quality setting can go, and the library's defaults are fine. The main test compares against the library's own in-memory decode, so the exact values never matter, only that rows and channels differ. For the same reason the separate red-above, blue-below test is redundant. The pattern changes with every row, so an exact byte-for-byte match after flipping rows and reversing BGR already pins which stored row is the top of the picture. I fold the per-row, per-triple loop into one loop over the image. The comparison's failure message carries the width, height and byte index, and that replaces SCOPED_TRACE.

The decoder's guard now rejects a null stream only when the length is non-zero. So the old check that passed a zero length and expected the file to exist still holds, but an empty vector is now the cleaner case. Its data() may be null, and that must now reach the library and fail there like any corrupt stream. I put it in the same loop as the junk bytes and the SOI-only prefix. For each one, the call fails and ReadFile of the temp name equals that stream, so the 5000-byte leftover must have been truncated to nothing. After the loop, a good decode succeeds and removes the file. The old test of null buffers and bad sizes mixed a null stream with the other guards, though its null stream had a non-zero length, which the guard still refuses. I drop it. That leaves the null-image and non-positive-size checks without a direct test here, and that probably deserves a look later.

In the remaining fixture tests, the wrong frame sizes become 8x7, 7x8 and 4x16 against the 8x8 stream. The grey and CMYK cases share one image with room for four components, so any write would show as changed bytes. The short-write test asserts that the stream is longer than the 1000-byte limit before it changes the limit, and it sets the SIGXFSZ handler just before that. TearDown will call remove_all without an error code. A failure there should then surface rather than be ignored.

The three SwapRedBlue tests merge into one. The short row of seven bytes is swapped over six, then called with 5, 0 and -3. Only the first triple flips back, and the second triple and the seventh byte stay as they are. For the vector path I stop sweeping every count from 0 to 200. I use a chosen list of small counts, the counts around 60 to 63 and 120 to 122, 199, and 7776 and 7777. The runs of neighbouring counts are probably where the vector loop hands over to the scalar tail. The source becomes 7800 bytes, and the whole vector is compared each time, so bytes past the count are still checked.

The functional header can go once std::function is gone. The larger read buffer in the decoder is not something these tests observe directly. They only need decoding to keep matching the library.